When a ProRes picture is one row tall but the caller asks for interlaced field order, the encoder still treats it as interlaced, even though such a picture has no second field. It should fall back to a progressive encode, and the cross-instruction-set, cross-thread-count consistency test should cover this case.

Today ProResEncoder::start decides interlacing only from fieldDetail, so any value other than FieldDetail::None picks the fields layout and the interlaced quant-index history. With settings_.height of 1 that split leaves the bottom field with no rows. I want interlaced to also require a height above 1. Then a one-row picture goes through the progressive layout and uses lastQuantIndex_[0]. Gating it there, at the single point where the layout is chosen, keeps the slot layout and the quantiser search consistent. I prefer that to patching field-height arithmetic in several places downstream, which would still have to work around an empty field. Whether anything else reads fieldDetail directly, such as frame-header bits, still needs a look.

For the test, I add a case to the table in EveryInstructionSetAndThreadCountWritesTheSameBits: Profile::standard at 32 by 1 with TemporalTopFirst. It should pin down that every instruction set and thread count still writes identical bits for this degenerate size. I also reflow the existing cases so the table stays compact.